Reading a table that the register answers with one frame (the units names, the receipt header, the settings) is written out three times, and the copies disagree. Two check the frame's start, length and end; the header read does not. The port searches also keep their own silent probe beside the normal one. I want one shared way to read a single-frame answer and one probe that both uses share, so the checks match everywhere.

Today the units read, readHeader and readSettings each drain the line, send their request, call readAnswer and acknowledge with code 1 on CheckError. Only the units and settings reads then test start, length byte, zero and end, and they show "Kasa odpowiedziała nieprawidłową ramką." when those are wrong. readHeader trusts the check byte alone, which the existing comments call weak. probe here requires a whole 10-byte status frame. silentProbe in the search code sends the same probe quietly, gives up when the line stays silent for ProbeAnswerStartMs, and accepts 10 bytes with "A" at byte 6.

I add readSingleFrame and rely on readAnswer to return More or Done only for a whole, well-formed frame. That shape check probably moves into readAnswer, and I need to confirm it does and that it still tells the user. I would rather not keep three copies of the check. The units read used commands::send where the helper uses link.sendBytes, so that difference still needs a look. For probing I give probe a ProbeAnswer mode instead of keeping a second function. Search keeps silentProbe's behaviour, including the silent-line early exit when a serial line can tell. WholeFrame stays the default, so `vduno probe` is unchanged. ProbeAnswerStartMs moves into the answers header, and the searches pass their quiet UI. Tests should cover these cases: a header frame with the right check byte but a wrong end byte is refused, a bad check byte gets code 1, and a Search probe accepts a 10-byte "A" answer that WholeFrame rejects.